The program's windows show no proper icon. The tray icon copies whatever icon the main window has, and the other windows carry none, so docks and window lists can't match them to the launcher. The PDF-converter button also gives no feedback. While the converter downloads, only a spinner appears. When the download ends, nothing tells the user whether a converter is installed. Every window and the tray should show the launcher's icon, and the converter button should say what state it is in.

Right now InitWindow calls SetIcon(107) and hands GetHWND()->windowIcon() to the TrayIcon. That makes the tray depend on whatever the per-window icon resolves to, and windows other than the main one get nothing. I want a single source for the program icon, ProgramIcon(). The tray will take it directly. In InitWindow I'll also set it as the application-wide icon if QApplication::windowIcon() is still null. The launcher path sets it at startup, together with the desktop file name, but the main window may be built elsewhere, for example in tests, and the null check avoids overriding an icon that was set on purpose. I'm keeping SetIcon(107) on the main window. It does no harm, and whether it is still needed is worth a look later.

For the converter, ShowConverterFetching already swaps the button for the gif. I'll attach a hint to the gif that says the converter is installing. OnConverterFetched restores the button. The hint there can't assume success, because the fetch may have failed, so I'll check FindInstalledConverter(). An empty result means the hint says not installed, otherwise installed. Tests should pin down that the hint after fetching follows FindInstalledConverter(), covering both the empty and the present case. They should also check that the tray icon equals ProgramIcon() and not a per-window icon.